The GIF test helpers can only write image data one code per pixel, so a file with many large frames would be huge and slow to build. The decoder suite needs to check that a long animation of big frames, such as 70 frames of 2000 × 2000, loads every frame and plays. That requires compact image data for long runs of a single colour index.

Today `LiteralCodes` emits a clear code, then one code per index, and widens the code size as the decoder's table grows. A run of 40,000 pixels becomes 40,000 codes, and 70 such frames make a large file. Real LZW compresses a run of one value by reusing ever-longer table entries, so I want a helper that writes that sequence directly. It emits the value once. Each later code names the next free entry, which the decoder builds as the previous run plus one more pixel. So entry `clear + run` holds `run` copies of the value.

The width must grow exactly when the decoder's does. That means no growth for the first code, the same `++next >= limit` rule that `LiteralCodes` uses, and a cap at 12 bits once the table reaches 4096. After that the longest entry, `4095 - clear`, simply repeats. The last code is clamped with `std::min` to the pixels left, and any shorter run names an entry that already exists. That use of `std::min` needs `<algorithm>`. The test should build the 70-frame file, check that every frame loads, that each draw shows that frame's colour in the top rows, that loaded bytes stay below the file's size plus 1 KB a frame, and that animation bytes stay below one frame's indices.